Print Setup and Print both let the user pick a paper size. The reports are laid out only on US Letter, so choosing any other size is misleading and gives a mismatched page. Print Setup should select the printer and its properties, carry those into the next print, and print nothing. It should offer no paper choice, and neither should the print dialog.

Today askPrintSettings opens a QPrintDialog with PrintShowPageSize among its options. showPrintSetup opens a QPageSetupDialog, which is mainly about paper and margins. Both put a paper choice in front of the user. Yet the report pages are US Letter only; the page parser is being changed to reject any other width or height. So the paper size is the one setting the user should never touch. I'm dropping PrintShowPageSize from the print dialog and adding a comment that explains why. QPageSetupDialog cannot simply have its paper part switched off, so for setup I use a QPrintDialog acting as a setup dialog. It lets the user choose the printer and its properties, and the next print starts from those.

That dialog needs a few adjustments. I set its title to "Print Setup". Its options are limited to PrintToFile, with no page range or collate copies. Its accept button would normally read like a Print action, so I find the QDialogButtonBox child and set the Ok button's text to "OK". Both lookups are guarded because the widget tree depends on the platform. I ignore the result of exec(), so the dialog prints nothing. The injectable printSetupHandler and printDialogHandler hooks stay as they are, so tests still bypass the real dialogs. A test could check that a non-Letter page is rejected by the parser. Checking the button text needs a real dialog, which is probably hard to do headless.